The paper-size test in the two-group sheet suite (ThePageIsTheUsersPaper) changes LC_ALL, LANG, LC_PAPER, LOCPATH, PAPERCONF and PAPERSIZE, and only puts them back after its loop finishes. If any ASSERT in the loop fails, the test returns early and those variables leak into every test that runs after it, which can produce confusing failures elsewhere. LOCPATH, PAPERCONF and PAPERSIZE are also simply unset at the end rather than restored to what the user had. Each variable the test touches should come back to its exact prior state, set or unset, however the test exits.

Right now the test saves LC_ALL, LANG and LC_PAPER into a small array, unsets LC_ALL, points LOCPATH at the test locales and PAPERCONF at a scratch file, and then sets LANG, LC_PAPER and PAPERSIZE for each row. The restore code runs only after the loop. Inside the loop there are ASSERT_TRUE checks, on opening the conf file and on the pdfinfo match. ASSERT returns from the test body, so a failure there skips the restore entirely. Even when the test completes, LOCPATH, PAPERCONF and PAPERSIZE are unconditionally unset instead of being put back.

I want restoration that does not depend on reaching the end of the function, so a scope guard is the natural fit. I'll add a small RAII class, TEnvironment, to the shared test helper header. It records whether the variable was set along with its old value, sets the new value or unsets it when given a null pointer, and on destruction either puts the old value back or unsets the variable. Tracking "was set" separately from the value keeps a variable that was set but empty distinct from one that was absent. Copying is deleted so a copy of a guard can never restore the same variable a second time. Hand-written save and restore with try/finally-style cleanup is not practical here because gtest assertions return rather than throw.

The test then uses guards at two levels. LC_ALL (passed nullptr so it is unset), LOCPATH and PAPERCONF are guarded for the whole test body. LANG, LC_PAPER and PAPERSIZE are guarded inside the loop, so each row starts from the user's environment rather than from the previous row's values. The row strings are empty rather than null, so a row with an empty field sets the variable to empty instead of unsetting it. That matches what the old qputenv calls did.

Declaring a guard named `size` in the loop body would collide with the QRegularExpressionMatch called `size`, so I'll rename the match to `pageSize`. The assertions stay the same: the MediaBox that pdfinfo reports must equal the expected QPageSize in points. The key property to hold is that a failing row no longer leaves the environment altered for later tests.